The station state is still fed like a window-message handler. Callers pass a raw wparam carrying a channel offset by a magic base, plus a code, and "refresh the list" is smuggled in as a fake status on channel zero. Every front end and test subtracts the base and checks the bounds again on its own. I want the state to take events that name the channel directly and say what kind they are. Channel-to-row checks should live in one place, so the GUI, the console front end and the tests stop copying the encoding.

Today StationState exposes OnBurnStatus(wparam, code) and OnBurnProgress(wparam, bytes). Each one subtracts kChannelParamBase, rejects wparam at or below the base, and checks the row against rows_.size(). OnBurnStatus also treats status::kRefreshList as a special case that rebuilds the rows. TickTimers does its own channel-1 bounds check. The Qt window converts through kMsgBurnStatus/kMsgBurnProgress, the console front end recomputes channel = wparam - base and checks boards_.size(), and the integration test filters kRefreshList out of its status tally. The encoding leaks everywhere.

I'll give StationState a single OnEvent taking a StationEvent with kind (Status, Progress, RefreshList), channel and value, and dispatch on kind. RefreshList gets its own kind instead of a reserved status code. I'll add RowOfChannel returning an optional row, rejecting channel 0 and anything past rows_.size(), and use it in status, progress and the timer tick. The console front end can then bail early on unknown channels. Under Command I'll only call OnReady for kReady, so other command codes don't start a run. MainWindow::Post and HandleEvent take the event, and Relabel is tied to the RefreshList kind. UpdateConfigActions keeps running for everything except progress.

In this test file, the Status helper and the direct progress and refresh calls should move to the event constructors. The tests should pin down that progress for channel 1 maps to row 0 with the same percentages (25 and a 100 cap). A refresh event must rebuild to device_channel rows, and unknown codes must still change nothing.